When a batch includes a file whose path holds bytes that are not valid UTF-8, the conversion run still creates that file's output subfolders, even though the batch then fails the file. Empty folders are left behind for files that never convert. Nothing should be created for such files.

In chooseOutput, once a destination has been worked out and it has a non-empty subfolder, the code calls makeFolders(destination.folder, destination.subfolder). If that returns a refusal, the entry is marked and the code returns. The folders are deliberately made only when the file's turn comes, so a run that stops early leaves nothing behind for files it never reached. There is a case that misses the same care. An input path that holds raw bytes which are not UTF-8 text cannot be handed to the system, so the batch fails that file anyway, but by then its folders already exist.

The fix is to skip makeFolders for such an entry by checking ByteNames::holdsRawBytes(entry.input) next to the subfolder test. The entry is left without a refusal here. I should probably confirm that the later failure still reaches it. Checking the input rather than the built destination seems right, because that is the path whose bytes block the file. The include for bytenames.h has to be added, and the comment needs updating. A test should give a raw-byte input with a subfolder destination, then assert that no folder appears while ordinary UTF-8 entries still get theirs.